The Postgres source and the SQLite benchmark suites each carry their own copy of the same benchmark scaffolding: the order enum, column and label tables, the apply-order step, and the first-frame, page-step and set-order bodies. Inside the Postgres source, SetOrder and Refresh also repeat the same rebuild-the-index sequence. I want one shared copy of each, so the two backends are measured the same way and can't drift apart.

In TPgSource, SetOrder and Refresh each spell out the same five steps. They build into a local count and index through Build, then assign Count and Index and set Indexed. Working into locals keeps the old count and index in place if Build throws. SetOrder relies on that in its catch block, where it restores OrderCol and Direction. I'm moving the sequence into one TImpl member, Reindex. SetOrder calls it after Prepare, inside the try, and Refresh becomes a one-line forward. I keep the build-then-swap shape rather than writing straight into the members. Doing that would leave a half-built index behind on failure, and the rollback in SetOrder would then restore an order that doesn't match the index.

The benchmarks have the same problem one level up. The Postgres and SQLite suites each define Stored/Indexed/Unindexed, the column table, the names, and near-identical benchmark bodies. I'm putting these in the shared FrameBench header as inline helpers over TTableSource: ApplyOrder, TimeFirstFrame, TimePageSteps and TimeSetOrder. Each suite keeps its own source construction and its benchmark registrations. A test should show that SetOrder still leaves the old order and index unchanged when the build fails, and that the benchmark labels match what they were before.